Every response now carries a fixed set of security headers: nosniff, a same-origin referrer policy, SAMEORIGIN frame options and frame-ancestors 'self'. An administrator can't turn any of them off. That breaks, for example, a portal that another site of the same owner shows in a frame. Each header should be switchable in the web application options and stay on by default.

The options class declares its published keys in DeclareProperties, the Integer and String ones with a default, ending with table_empty. The module's request gate gets the options but sends the security headers unconditionally. I'll add four booleans to TWebAppOptions: header_nosniff, header_referrer_policy, header_frame_options and header_csp_frame_ancestors. Each is initialised to true in the class and declared with a true default, so the constructor and the declared default agree. That way nothing is stored at its default, and existing configurations keep the headers. One key per header is better than a single switch, because a framing portal only needs the two frame headers off. The new keys are Boolean properties, like the existing Integer and String ones. In RunGate, the options are copied onto the response's TSecurityHeaders before any exception can be raised, so error responses follow them too.

The tests that list property names and written values have to grow. The web app options test lists them in alphabetical order. The written lines should now include header_*=1. The derived options test also needs these lines. Every property must still report IsDefault after construction. A check that a switched-off header really disappears from the response would be worth adding, but that belongs with the response code.